When the analyser has nothing new to show, such as no audio or a signal resting at the floor, the curve processor still rebuilds the whole output curve on every display tick. That is wasted CPU in the editor for a result that cannot have changed. Once the levels have settled, the output should be reused, not computed again. Anything that would alter the curve must still show up at once and exactly: a new frame, a tilt or pivot change, a smoothing-mode change, a new frequency grid, or a reset.

Right now `computeOutput` always resizes `out` and works through every point of `smoothers`. That work probably includes converting each level out of dB and back, which costs two powers of ten per point. It then adds `weights` when `weightingOn`. Nothing in it notices that the smoother states and the settings are the same as on the previous tick. After the one-pole smoothers have settled at a steady level or at `floorDb`, every call produces the identical vector, and that happens on every frame the editor draws.

I want to keep the last result and a flag saying whether it is stale. I considered comparing the current states and settings against a saved copy on each call. That means a full pass over the data just to find out nothing changed, so it saves little. Leaving the skip to the caller would push knowledge of the curve's internals outward. A flag inside the processor is cheap and stays local. The catch is that every path that can change the output has to set it. `updateBallistics` records each smoother's `y1` before processing and marks the output stale if any value moved. The comparison is exact, so a slowly decaying tail keeps forcing recomputation until it truly stops moving, which is the correct behaviour. `resetState`, `setSmoothingMode`, `setTilt`, `updateWeighting` and `updateErbWindows` mark it stale as well. `setTilt` does this even when the tilt goes to zero, because switching weighting off changes the curve too.

`setBallistics` does not move any state itself. Any effect it has shows up on the next `updateBallistics` through a moved `y1`. For a grid rebuild, I still need to check that `buildFrequencyGrid` goes through a path that sets the flag. As a second guard, the cached copy is only used when `lastOutput.size()` equals the current smoother count, so a resized grid cannot return a curve of the wrong length. The flag starts out true, so the first call always computes. The cache and the flag belong in the class declaration next to the other scratch members.

The test should bring a curve to rest by ticking it until two consecutive outputs are equal. It should then apply each kind of change to that resting curve and also to a fresh curve driven the same way. After one more `updateBallistics`, both must give equal output. The changes to cover are a new frame, a tilt, a pivot, twelfth-octave and raw smoothing, and a new grid.